Opening a DICOM image whose grey values are wider than 16 bits fails today. That covers 32-bit integer pixels and Float or Double Float Pixel Data, which parametric maps and some research images use. Such files are turned away as an unsupported pixel format, or treated as having no pixels at all. We want them to open and display like any other grey image. Callers also need to be able to recover the real stored values from what is shown, for measurement. Single-bit images and some colour variants need the same care.

Right now the header of DicomDataSet says frameImage decodes grey images into a 16-bit bitmap when Bits Allocated is above 8, and into an 8-bit bitmap otherwise. Stored values are masked to Bits Stored and signed values are shifted by 2^(BitsStored-1). That scheme only works while the stored value fits in 16 bits. The pixel-header tests expect kErrPixelFormat for Bits Allocated 32, so such images are rejected outright. frameCount is documented to return 0 without Pixel Data, and Float and Double Float Pixel Data live under other tags, so those images look pixel-less.

I can't widen the bitmap, because the viewer's container is 16-bit. The values have to be scaled into 16 bits. Scaling each frame by its own range is the easy option, but it would give every frame a different scale, and frames could no longer be compared or measured against each other. So I map linearly from the range found over all frames. I describe that mapping with a small ValueMap of scale and offset, where stored = bitmap × scale + offset. frameImage and allFrames gain an optional out-parameter for it, defaulting to nullptr so existing callers keep compiling. A PixelDescription::isWide helper names the condition: one sample per pixel and more than 16 bits allocated. I'll make the frameCount comment mention float data explicitly.

Edge cases: if every value is equal, the range is zero, so the scale has to stay finite. NaN or infinite floats must not poison the range. Bits Allocated 1 should give an 8-bit bitmap of 0 and 1, and its frames need not end on a byte. Colour samples wider than 8 bits get reduced to their top 8 stored bits. A palette of 32-bit indices, 1-bit colour, and YBR_FULL_422 with 16-bit samples or an odd width stay kErrPixelFormat. Bits Allocated 24 stays rejected too.

The caller in CImageEach::OpenDicom has to pass a ValueMap and treat wide images as 16 bits stored. Probably its rescale and measurement handling still needs a look so the map is applied. Tests should check that a 32-bit and a float image round-trip through the scale and offset, that the map is the same across frames, and that the new rejection cases hold.